The test helpers are split across several suites. Platform tests keep their own file, byte and zip utilities in one namespace. Sheet tests and resource tests each build PNG fixtures their own way. Every suite carries its own copy of the same setup. Fold these into one shared test-support layer so that every suite makes fixtures the same way.

This texture cache test builds its fixtures from helpers in several places. `platformtest::putLittleEndian32` writes the PVR header words, `platformtest::writeFile` writes the loose `c.png` so the name resolves to its absolute path, and `platformtest::toBytes` supplies the bad picture. A local or fixture-provided `pngBytes(w, h)` makes the solid PNGs. Other suites repeat the same pattern. The archive test even keeps its own hardcoded password and its own `useSettings` and `TearDown`. I am moving these helpers into a common `testsupport` namespace and renaming the solid-colour PNG builder to `solidPng`, so the name says what it makes. A raw encoder, `encodeRgbaPng`, handles patterned pages.

In this file the change is only renames. The header values, the archive entries and the loose-file trick all stay the same. I considered keeping aliases under the old names, but that would leave two names for every helper. Renaming every call site keeps one vocabulary. Probably `ResourceTest` already derives from or wraps the shared fixture, so `solidPng` resolves unqualified here. That still needs a look. The existing tests should pass unchanged, though that alone would not show the fixture bytes are the same as before.